When the token refuses a remembered PIN for a reason other than a wrong PIN (expired, invalid, wrong length, locked, or user PIN not initialised), the behaviour is not pinned down. A page relying on its own login or on the saved PIN should get the token's code once, as a person's refused login would, and then be treated as logged out without the PIN being presented again. A device kept logged in by the saved PIN should, after its login ends, log in with what the cache holds now, so no try is wasted on an old PIN.

The saved-PIN tests already cover a wrong PIN and a PIN removed by another process, and they cover a token initialised anew without a user PIN. They do not say what happens when C_Login refuses a remembered PIN with CKR_PIN_EXPIRED, CKR_PIN_INVALID, CKR_PIN_LEN_RANGE, CKR_PIN_LOCKED or CKR_USER_PIN_NOT_INITIALIZED. The risk is that the module retries the remembered PIN on every later call, which could spend tries or hide the real answer. The other risk is that it reports a vague error instead of the token's own code. Whether the present code already does the right thing for each of these codes still needs a look. The tests settle it either way.

In the first test, for each code and for both a page's own login and the saved PIN, I log in, save the PIN if the row wants it, and end this process's login by having initialiseByTool reinitialise the token with the same PIN. Then I make C_Login fail with the row's code for up to ten calls. With that many failures queued, a second presentation would show in logins(). The first listKeys answer is kept. The next two calls must answer "code 19" and report loggedIn as 0, and logins() must stay at 1. To check that the first answer is the same code a person gets, I queue one more failure, compare the kept answer with codeOf of a person's login, and then let a real login succeed so listKeys gives "[]". That shows the page recovers once the person logs in.

The cache must still hold kUserPin when it was saved, and nothing otherwise. A refusal that does not say the PIN is wrong is no reason to drop a saved PIN. Only a wrong PIN proves the entry is stale. This fits the cache-side work, where a refused PIN's removal is a compare-and-remove done under one hold, so that a PIN saved meanwhile by another process survives. I only assert what the cache holds afterwards and leave the locking to the cache's own tests.

The second test covers a device that no page logged in to itself and that only the saved PIN keeps logged in. After a restart, another program sets the PIN to 44332211. In a new page, that is, another process, the person logs in with it and saves it, so the cache now holds 44332211 and three tries remain. When page b lists keys, the device has to log in again. It must read the cache at that moment rather than use the PIN it first logged in with. Otherwise the old PIN would cost a try and might even remove the new entry. The test expects "[]", page a still logged in, exactly one login, three tries left, and the cache unchanged.

Edge cases I keep in mind: restarting the registry between rows so no state leaks; removing the cache entry at the start of each row; and CKR_PIN_LOCKED, where a retry matters most. Any fix in the module goes into the code that decides whether a refused PIN is presented again and which PIN a cache-kept device presents. These tests are what pins both down.